The helper and the desktop VPN engine each hard-code the same two numbers for the tunnel core's output file: how often its size is checked and the size past which it is emptied. Nothing keeps the two copies in agreement. There should be one definition that both take their defaults from.

Today HelperDelegate::Settings defaults outputCheckPeriod to 30'000 ms and outputSizeLimit to 4 * 1024 * 1024. DesktopVpnEngineOptions carries the same values as literals, except that its limit is a qint64. The two sides watch the same kind of core output file, so these are meant to be one policy. Even so, changing one copy would quietly leave the other behind. The core_output header is already a shared place for facts about that file. It is the natural home for the period and the limit, so both structs can default from core_output::sizeCheckPeriod and core_output::sizeLimit. That beats having one struct copy its value from the other, which would tie the helper to the engine or the engine to the helper.

The engine side needs a static_cast to qint64, because the limit there is signed. The helper header now includes core_output.h itself. Another file drops its own include of it, probably because it now gets the header through this one. That still needs checking against what that file uses. Tests that shorten these settings keep working, since the fields can still be overridden. A test could pin both defaults to the shared constants so they cannot drift apart again.